When CTS flow control holds the serial line, waiting for queued output to leave the port never returns, and the caller hangs. Waiting for output to drain needs a time limit that it reports when it passes. Write should also say plainly that it only queues bytes, which may not have left yet.

Today `SerialBackend::drain()` takes no deadline and promises only to wait until output reaches the line. The termios version loops on tcdrain(), which blocks with no limit while CTS holds the queue. The write() comment also suggests the bytes went out, but they are only queued. I am giving drain a `platform::Deadline` and making it return 0, ETIMEDOUT when the deadline passes first, or another errno. I am not keeping tcdrain() on a helper thread, because nothing can cancel it. In termios I poll TIOCOUTQ instead. No event fires when the queue runs empty, so I sleep about as long as the queued bytes take to send at the line's speed, capped by the time left. A device without an output queue counts as already drained.

Every implementation and caller of drain() has to change. The in-process line needs a way to hold output so a test can model CTS. The test should pin down three things: a held write is still queued at once, drain returns ETIMEDOUT no sooner than its deadline, and release lets drain return 0. After purge, drain should succeed and the dropped bytes should never arrive.